When the equalizer window opens for the first time, it appears over the main player window and hides it. It should open beside the main window, fully on screen, so the player stays visible while the user adjusts the equalizer.

Right now Equalizer1Click creates the EqualizerForm the first time it is needed. It then calls takeLook with the skin's font, colour and bitmap, and shows, raises and activates the form. Nothing ever positions it, so the window manager probably drops it over the player. I want to place it only on first creation. After that, the user may have moved it, and reopening should respect where they left it. So I keep a `first` flag before creating the form. Only after takeLook do I call adjustSize, because the skin's font changes the column widths and I need the final size. Then I move the form just right of frameGeometry().topRight() and run keepOnScreen so it doesn't spill off a narrow or right-edge screen.

The form itself has related gaps. Column width is set at construction from the default font and set again in takeLook from the skin's font, and the preset list's popup ignores the skin. So the construction-time "-10.5 dB" minimum width can go, leaving takeLook to set it from the skin's font, and the palette and font should be pushed to the popup view. A test should confirm that on first open the form sits to the right of the player and inside the available screen, and that a reopen keeps the user's moved position.